When the program gets SIGINT or SIGTERM, it should stop as if its window had been closed. If a Lua script is stuck in an endless loop, the frame loop never checks the quit flag, so the process ignores the request and hangs. The quit request should also stop such a script, while short scripts still finish.

Right now the handler only sets g_signalled, and the frame loop polls IsQuitSignalled. A script that loops forever never hands control back, so the flag is never read. I plan to have the handler also call frLua::InterruptScripts. That call is only allowed from the thread that runs the scripts, so I record pthread_self in InstallQuitSignalHandlers. If the signal lands on some other thread, I forward it there with pthread_kill and return without setting the flag. That thread then handles the same signal a second time and does the work itself. This is simpler than polling from a watchdog thread. It also keeps the call async-signal-safe on the right thread, which the header says is required.

ClearQuitSignal also has to undo the request with frLua::ClearScriptInterrupt. Otherwise long scripts would keep failing after a quit is cancelled. That clear is not signal safe, which is fine here because the call happens outside the handler. A test should start a busy loop, send a signal to the script thread from another thread, and check two things. First, the pcall fails with kInterruptMessage. Second, short scripts still return while the request stands.